The rewrite code's source layout does not match the project's formatting. Some function signatures and calls wrap early even though they would fit on one line. One condition in `HoldsExactly` runs past the line limit. Lambdas passed to the producers are spread over three lines. The same drift appears in the stream, evaluation and test sources. I want every file to read as the formatter would print it. Then a format check passes, later diffs hold only real changes, and reviewers stop spending time on whitespace. Behaviour must not change at all.

In this file, `RewriteWhole`, `RewriteFromJournal` and the memory-limited `RewriteInPlace` overload each break their parameter list onto a second line, though the whole signature fits within the width the rest of the code uses. The `if` in `HoldsExactly` goes the other way and is too long for one line. The two calls to `produce` pass a lambda spread over three lines with the closing brace alone. The same pattern shows up in the other sources that go with this one. `FileStream`'s constructor and `Truncate` wrap early, and `Position` puts each short case label's return on its own line. The evaluation functions wrap parameters at a narrower width than their neighbours. This looks like code written against an older, narrower limit and never re-run through the formatter.

I would rather run the formatter over the affected files than hand-edit the few lines that look wrong. Hand edits drift again on the next change. A formatter pass gives one consistent answer: joining what fits, breaking `HoldsExactly`'s condition after the `||`, and moving the lambda arguments onto one continuation line after `produce(`. I am keeping this purely mechanical and apart from any logic change, so the history shows plainly that nothing but layout moved. I also want to keep the current comments and identifiers exactly as they are.

A few spots need a look because layout touches structure there. The `kinds` table in the fault test and the `cases` initialisers in the failure-reporting test end with trailing commas or nest designated initialisers. The formatter will therefore lay out the `kinds` table, and each `cases` entry too long for one line, one element per line, which makes them longer but easier to scan. I accept that rather than fight it with format-off markers. The lambda in the empty-file test holds two statements on one line and will be split. In `Position`, the switch cases become single lines. That is probably a style setting for short case labels, and I should check that the project's configuration actually asks for it so the result is stable on a re-run.

Nothing else should need changing. No signatures, defaults or overloads move, so callers of `RunRewrite`, `EvaluateLinesInto` and the `RewriteInPlace` overloads are untouched. The check is that the build still succeeds and the existing rewrite, stream and evaluation tests pass without edits to their expectations. Running the formatter a second time over these files should then report no further differences, which is the real guard against the drift coming back.